The command-line hologram command can only write the rendered views (plus the optional depth picture). The point cloud that the interactive 3D window builds from the same stack can only be saved from that window, so scripted or batch work cannot get it. I want the hologram command to write that cloud as a PLY file, via `--ply FILE`, instead of the views. The file should match what the window saves, including the default border. Users should also be able to merge neighbouring images into one layer with `--bunch N`. Bad or misplaced values must be reported as usage errors.

Today `runHologramCommand` parses its options, fills `o.run`, and hard-codes `o.run.interactive = false`. It then runs the job and saves the projected views, plus a depth picture when one is saved. The point cloud the 3D viewer shows is produced by the interactive kind of run. The interactive run fills a cloud instead of the views. The CLI never asks for that run, so it cannot offer the cloud. The fix is to make the interactivity of the run depend on whether the user wants a PLY. The code does not need a separate cloud-building path.

I add `ply` and `bunch` as value options to the parser. I read `ply` into an optional string and set `o.run.interactive` from whether it is present. An empty name, as in `--ply=`, is a usage error rather than a write to an empty path. The run presumably fills a `cloud` object that the function already has or that I set up alongside the views, but I still need to check how the interactive run hands it back. After the run, if a PLY was asked for, I save it with `qx::saveCloudPly` from the viewer's point-cloud file code. I pass a border of 3, so the file matches what the interactive window saves by default. I do not write a second PLY writer. Reusing the viewer's saver keeps the format the same: binary little-endian, x and y in pixels with y upwards, and z in image layers, with the first image at 0 and deeper layers negative. It also means `loadCloudPly` can read the result back.

Output follows the existing conventions. If a depth map was saved, I print its path first, then the PLY path on stdout. That keeps stdout a list of written files for scripts. Unless `--quiet` is set, stderr gets the number of points written. It also gets a note when `cloud.truncated` shows the point limit cut the cloud short. A failed save is reported through `commandFailed` with the saver's error text, and that path returns early. The view-saving code stays reserved for the non-PLY case.

`--bunch` only means something for the interactive cloud. So I reject it without `--ply`, and outside 1..30, with one usage message that says both: "--bunch must be a whole number from 1 to 30, with --ply". I check the range with `readInteger`. The field itself takes the string, since `o.fields.bunch` is set from the text, like the other fields that `readOptions` fills.

The help text needs entries for both options. It should describe the coordinate convention and the 3 % border. It should also say that pictures above two million pixels are sampled on a coarser grid. That is how the cloud is built, and a user might otherwise be surprised by a sparse file. The exit codes in the help text stay as they are. The new failures map onto the existing "could not be written" and "bad usage" codes.

A test should pin the behaviour down. It runs `--ply` on four small random pictures with `--quiet` and checks that stdout is exactly the PLY path, with no views listed. It reloads the file and checks width, height, layers and a stride of 1 for the small size, plus a nonzero point count. Every depth should be a multiple of 16 within four layers. Every point should lie inside the 3 % border, which for 60 by 40 means x in 2..57 and y in 1..38. The test also checks that `--bunch` without `--ply` exits with the usage code and the exact message.